Loading a PC mode file while the unit is connected can go wrong silently. Upload To Equipment, Load to Slot and Mass Save each put a file into the panel's image and ask the unit to store it. They do this even when the unit would not accept an upload right now, for example because another upload is still running or because the parameter block read is about to arrive. The user then sees the panel change, but the unit never stores the file, or a later read or chain failure overwrites it. While connected, these loads should leave the panel untouched and show a box, in the window's language, explaining why nothing was sent. Offline loading should keep working as before.

At present `LoadModeFile` always loads the row into the image, caps the live volumes and refreshes the pages. It posts the mode upload only if `CanSend(CMD_MODE_UPLOAD_START)` holds. `LoadModeToSlot` bails out when `CanSend` fails. Otherwise it loads the file, sets `CurrentModeSlot` to the chosen slot and posts the upload. `MassSaveStep` ends the chain when `CanSend(CMD_MASS_SAVE_STEP)` fails. `CanSend` only tells me whether the link is up, no block read is under way and a frame exists. It says nothing about whether the builder would take another mode upload. So the image is changed first, and the upload is then either dropped or undone.

I'll add two hooks to `PcModeFlow`. `linkOpen` means connected or connecting; that is what decides whether a load is meant for the unit. `uploadRefusal` returns an `UploadRefusal` reason, or nullopt. A private `LoadRefusal()` checks the reason only while the link is open. It ignores `kPowerOnMode`, because that refusal is about the image's power-on mode, which the file load replaces anyway. The check has to happen before the file is opened, so a refused load leaves the panel exactly as it was. `ShowRefusal` shows `UploadRefusalText` in the image's language. I'm not reusing `CanSend` for this. It can't tell "offline, load locally" apart from "connected but busy", and it has no reason to put in the box.

In `LoadModeToSlot` I stop setting `CurrentModeSlot` up front. If the link doesn't take the request, the panel would be left on a slot the unit never stored. The slot should follow the upload's end, which probably happens in the device results handling; I still need to check that. In `MassSaveStep`, a refusal must end the chain before the box appears. The chain's failure path restores the image to its state at the start, and doing that under a running upload or a pending block read would undo that upload's name and slot, or the read's values. The same thinking applies to the system dialog's Save To Equipment, which gets its own `uploadRefusal` hook. There the reason is asked before anything is posted, so no busy box opens and immediately closes. Whoever builds these hooks has to wire both of them up.

The tests should cover these cases. A mass save refused at the chain's start, and again before the second step, for both an upload running and the block read due. Each case should show the right box, clear the sequence flag and restore the image. A load while offline should still fill the panel with no refusal box. A refused single load should leave no refresh or post in the log.